The encoder's open parameters repeat the stream's width, height, frame rate, bitrate and codec as separate loose fields. On top of that, the bitrate setter takes bits per second while everything else speaks kbit/s. Callers have to copy fields and convert units by hand. That invites mistakes and makes the code harder to follow. The encoder should take the stream configuration directly and accept bitrate changes in kbit/s.

Right now `encoder::Params` holds width, height, fps, kbps and hevc as separate members. `choose_encoder` copies width, height, frame rate and bitrate out of `StreamConfig` one by one. The capture loop also converts with `bitrate_bps(kbps)` before calling `set_bitrate`. I want `Params` to embed a `StreamConfig` and the virtual `set_bitrate` to become `set_bitrate_kbps`. That way the unit lives in the name, and the conversion happens once inside the encoder. I prefer that to keeping bps at the interface, because the pending-bitrate value the loop reads is already in kbit/s.

Embedding the config drags in `full_color`, which the encoder does not use. The colour still comes from the input layout and profile, so I'll note that in a comment. In `choose_encoder` I'll set `full_color` from `input == Yuv444` to keep the copy consistent. Every implementer of `VideoEncoder` must rename its override, including `HeldEncoder` in this test. Every `Params` brace initializer in the tests needs the nested stream form, with `full_color` set to false. The bitrate-change test should keep showing smaller frames after calling the setter with 1000 kbit/s.